Alerts that put a file, folder or path name into a sentence can come out garbled. This happens when the name holds right-to-left text or direction marks, because the name then reorders the words around it. Counts also appear without locale grouping. Each name should read as one self-contained piece, and numbers should follow the user's locale.

In TellNotTrashed, the message for an Object outside the drop folder feeds `path` straight into `.arg(why, path)`. The summary line is built with `%1` from `lines.size()`. A path with Hebrew or Arabic segments, or a stray RLO/LRM mark, is part of the same bidi paragraph as the English around it. So it can flip the order of "It stays at" and the full stop after it.

I am wrapping the path with the shared `isolatedName` helper from platform/NameText.h. The same wrapping goes onto the names in the other alerts. I am not stripping the marks, because the name's own direction has to stay intact. The in-drop-folder branch also fills in `name`, and it probably needs the same look. The count moves to `%L1` so that large numbers get grouped. A test should check that a path with RTL text comes out inside isolate marks, and that the count is formatted with the locale.